When an atomic write replaces an existing file whose permissions keep it private (for example 0600), the new contents are briefly readable by other users. The temporary file is created with world-readable permissions and only takes over the original file's attributes after the data has been written. A replacement should never expose a private file's contents to others at any moment, while newly created files should keep their current default permissions.

Right now `AtomicFileWriter::write` calls `createTemporaryFile`, which opens a ".v"-prefixed file in the target's folder with a fixed mode of 0644. The data goes in through `writeAll`, and only then, when `replacing` is true, does `takeOverAttributes` copy the old file's attributes onto the descriptor. So while the bytes are being written and until `takeOverAttributes` runs, the temporary file has whatever 0644 leaves after the umask. Any other user can open it and read what is meant to become a 0600 file. The order is the cause: attributes come after the contents.

I'll let `createTemporaryFile` take a mode argument. When replacing, I create the file at 0600 and call `takeOverAttributes` before `writeAll`. When not replacing, I keep 0644 so new files look the same as before. I could instead keep the old order and just create everything at 0600, but then a fresh file would stay owner-only. Doing attributes first also means the file only becomes readable to others when the old file already was. One thing to check is that `takeOverAttributes` on an empty descriptor still works for ownership and any extended attributes, and that an error from it now skips the write and still goes through the existing cleanup path. Any other callers of `createTemporaryFile` need the new parameter. A test should replace a 0600 file and confirm it ends up 0600 with the new contents. It should also check that a newly created file still gets the default mode.